When only part of the plot screen is repainted to show newly arrived points, the data cursors still recompute their readings, even though the axes, layout and ticks are deliberately left as the last full screen paint placed them. Cursor readings should stay as they were in such partial repaints and be refreshed only when the layout is rebuilt, so they stay consistent with the axes on screen.

In PaintToCanvas, the layout pass runs only when we are not in a partial screen repaint. That pass generates ticks, places objects twice and regenerates ticks, and it is skipped when PaintingPart(), FPaintingScreen and a non-empty FShownRanges all hold. The loop calling UpdateReading on every data cursor, however, sits outside that guard and runs on every paint. In a partial repaint nothing the reading depends on has moved, so the second reading would just repeat the first. Worse, it could drift from the axes, which have not been re-laid out.

I'll store the guard condition in a local keptLayout, use it for the existing layout block, and skip the cursor update loop under the same condition. Naming it once keeps the two decisions from diverging. I'd rather not move the cursor loop into the layout block, because it sits after that block, where the ticks have settled. A test should do a full screen paint, then a partial screen paint with shown ranges, and check that UpdateReading is not called the second time. It should also check that a paint which is not partial, or not to the screen, still refreshes the readings.